The fuzz check on reading designs does not yet cover files from a newer format version. A newer file should still read, with a note for the user exactly when it is newer. The design should then write a current-version file that rereads the same, keeping unknown keys.

Today checkRead aborts in two cases. The first is when a read has both a design and an error, or neither. The second is when the design, written with designToJson and read back, differs or writes different bytes. The reader now reports whether a file came from a newer version and carries a note for the user. Keys it does not know are kept in otherKeys, at the top and in each curve. The fuzz invariant needs to follow that. I tie the flag to the note both ways, so a newer file always explains itself and a current one never carries a stray note.

The round trip also has to pin down that our own writer never produces something the reader takes as newer. Kept foreign keys must be written back in a file of this version, not at a newer version number. So a reread that sets newerVersion aborts too. I update the header comment to say the written file is of this version, whatever keys of a newer version it kept. The unit tests separately cover a composed design with otherKeys.